When a draw is posted and SQLite reports that the commit failed only because it could not sync the journal's folder, the change is already in the file. Today the view still treats the post as failed: it rolls back the edit and tells the user the draw was not recorded. The view should show what the file holds, and the user should be told the draw was recorded but the disk did not confirm it.

Today EndOwnTransaction catches any Error from Commit, rolls back, and rethrows a save-failed message. Post's catch-all then drops the pending edit, so row.c keeps its old value. Commit now throws UnconfirmedChange when the only thing that failed was the folder sync. In that case the journal is gone and nothing can be rolled back. So both layers have to let it through unchanged. EndOwnTransaction rethrows it before the generic Error handler can catch it and wrap it. Post catches it ahead of catch (...) and applies pendingC_ to row.c. It then leaves edit mode and re-sorts by position_ when the sort is on kC, so the view matches the file. Finally it rethrows, and RecordDraw turns this into the message that the draw was recorded but not confirmed.

The order of the catch clauses matters. I am assuming UnconfirmedChange derives from Error, since the caller reads error.message(). If so, a clause listed after catch (const Error&) would never be reached. A test should make Commit report SQLITE_IOERR_DIR_FSYNC and check three things: the row shows the new count, the view is out of edit mode and sorted, and no second write happens on the next move.